Every lane decoder has to pass a skipBlind function and a blind function, even though only the LIN decoder can ever go blind. CAN, Manchester, the logical decoder and LIN's non-decoding path all pass empty stubs: a do-nothing skipBlind and a blind that returns zero. This is noise, and the lane loop still checks blind state for decoders that can never be blind. Decoders that never go blind should supply only skip, step and steady, and the lane loop should drop the blind handling for them.

Right now LaneDecoder is one aggregate with five callables: skip, skipBlind, step, steady and blind. RunLane reads lane.blind and calls d.blind() after every step, whatever the decoder is. So each of those call sites builds two placeholder lambdas, and the compiler only removes the blind path if it inlines them. I want that split in the type itself. LaneDecoder keeps skip, step and steady. It gets a static kCanGoBlind = false, and static blind() and skipBlind() members that do nothing, so RunLane still compiles against it. A new BlindLaneDecoder holds all five callables with kCanGoBlind = true, and it moves skipBlind to the end of the list. I could have defaulted the trailing members of one struct instead, but aggregate deduction with defaulted callables gets awkward. A compile-time flag also lets RunLane guard every lane.blind read, and the d.blind() call, with a constant.

Call sites have to change. CAN, Manchester and the logical lane drop their stubs. LIN uses BlindLaneDecoder only when the channel is decoding and keeps plain LaneDecoder when it is not. Because of the new order, I must pass skipBlind last in LIN. While I'm in there, CAN gets a shared step lambda, the same as LIN. One edge case: a non-blind decoder must treat lane.blind as false even if something left it set. Tests should confirm that LIN blind runs still pass their samples to DecodingSkipBlind, and that CAN, Manchester and logical output does not change.